Today a pupil's rows are kept when the trainer is closed from outside, either by the window manager's close or by a SIGTERM. Other endings are not covered. A SIGINT, a SIGHUP at logout, and an exit() called from inside a library all need the same protection. Xlib calls exit() when it loses the X server connection. Separately, a pupil who starts and is then ended while the instruction still plays has written no row, yet can leave an empty worksheet in the shared report. Rows that were written must survive every one of these endings, and a pupil with no rows must get no worksheet. Teachers read these reports.

The sequencer test EndingFromOutsideKeepsThePupilsRows currently loops over a bool. One pass sends msg::kClose to the window procedure and the other raises SIGTERM. Each pass then runs the message loop, releases the RecordingApp and checks that the pupil's worksheet holds the row. The comment names only the window manager's close, Alt+F4 and a SIGTERM at logout. SIGINT from a terminal and SIGHUP when the session goes away end the program just as surely. They probably fall through to the default action, which kills the process before the report is saved.

I want the loop to run over a list of signals instead: 0 for the window close, then SIGTERM, SIGINT and SIGHUP. std::raise(signal) stands in for the bool branch, and the failure message prints the signal number. On the application side, the handler that already turns SIGTERM into a clean end of the message loop probably needs to cover the other two signals as well. That part still needs a look.

exit() from inside Xlib is a different kind of ending. No signal arrives and the message loop never returns, so the save has to happen while the process exits, probably through something registered to run at exit. I can't test that in-process, because exit() would end the test binary. I'll use RunInChild: set PESTROL_SHARED_DIR with setenv in the child, open the report, add a row and call std::exit(1). The parent then checks that the child's status is 1 and that the worksheet exists. I use setenv rather than ScopedEnvironment because only the child needs the variable. The `return 0` after exit is there only to satisfy the lambda's return type.

The empty-worksheet case shows that opening a report currently creates the worksheet before any row arrives. The other test file pins this at the ResultsRecord level: a worksheet appears only with its first row. At the sequencer level I'll save one pupil with a real row first, so the file exists and a missing sheet means something. Then I open a second pupil, call BeginInstruction, raise SIGTERM and run the loop. Afterwards the first pupil's sheet must still be there and the second pupil's must be absent. Because a sheet now appears only with a row, the start-screen test that presses the exit picture gains a BeginAttempt call. That way the save still has something to write.

The edge cases I care about follow from this. Each signal pass needs a fresh TempFolder and a freshly created app, since the loop releases the app every time. The exit path has to save exactly once, not twice, when a normal close has already saved. The child's exit code must come through unchanged. Together the tests should show that every ending path saves the rows that were written and never creates a sheet for a pupil who has none.